The command-line tool can dump, build, check and import fixture files, but it cannot fill a fixture's palettes. The palette editor is getting a "Fill Palettes" action that derives Colour, Gobo, Beam, Pos and similar palettes from the channels. The same result should be available without the GUI, both for an existing fixture file and while importing a definition. That makes batch conversion of a library produce usable palettes in one step. The tool should report which palettes it made and which it left out. Its exit status should also say when something was left out, so scripts can notice.

Right now the tool's command table has four entries: dump, build, check and import. Import takes the value options --mode, --names and --as, and the flags --add-names and --list-modes. Each command's handler turns the parsed CommandLine into a request and passes the result through Finish. The new palette generation lives in the library (palette/generate.h, FillPalettes returning a PaletteFill with a Made list). The GUI editor calls it from its new button. The CLI has no way to reach it.

I want two entry points. The first is a new `palettes FILE [OUT]` command that rewrites FILE in place, or writes to OUT when one is given. The second is a `--palettes` flag on import, so an imported mode comes out with its palettes already filled. I thought about making palettes only a flag on import. Filling an existing .fix file is a separate, common need, though, so it should be its own command. The flag saves a second pass during import. The real work goes into a RunPalettes function in a new tfftool/palettes.h, and import gains a `palettes` field on its request. The dispatch file then only wires arguments through. The Palettes handler takes positional[0] as the input and an optional positional[1] as the output, and calls Finish with the result, as the other commands do. In the table, the command gets a maximum of 2 positionals, a minimum of 1, no value options and no flags, following the import entry's shape. "--palettes" goes into import's flag list.

The exit codes need care. For the palettes command, 0 means palettes were made and none were left out. 1 means some were left out or none were made. In that case the file is written only if it actually gained a palette, so a no-op run does not touch FILE. 2 means an error, and nothing is written. For import, the rule is that a palette left out counts as a report line and pushes the status to 1. Palettes that were made do not count, or every `--palettes` import would exit 1. The general usage text's exit-status paragraph and the import help both need to say this.

There are three cases in which a palette is left out, and the help should list them. A palette is left out when it would push the palette block past its 2048 bytes. It is also left out when no free palette remains, and when a palette already has its name. Named palettes and presets are never changed. Only palettes with no palette name and no preset name are free. The order is worth documenting because it decides what gets squeezed out first. That order is Colour (wheel colours, else a mixing table), Gobo, Beam, Prism, Focus, Zoom, Iris, Frost, Pos, and Intens (dimmer, else mixers). An LED fixture has no palettes, so the import help should say the flag does nothing useful there. RunImport's handling of that case still needs a look.

The usage summary also needs the `palettes` line and the `[--palettes]` option on import. A full kPalettesHelp should describe it as matching the editor's Fill Palettes, writing the fixture the way "&Save Fixture" does.

For tests, importing the Basic mode of the sample .qxf with --palettes should exit 0 and print "Palettes made: Gobo, Pos". The palette names should read "Gobo  Pos   " and the preset names "Open  Gobo 1". The palette block should start with Gobo on channel 2 at the middle of each step, then Pos on channel 1 with centre and home. The palettes command also wants its own cases. These should cover an in-place rewrite, OUT writing, a file left untouched when nothing is made, and status 2 for a missing file.